When a boilerplate contains a field whose name has letters outside ASCII, such as @[Société]@, the prompt that asks the user for its value shows the raw RTF escapes (Soci\'e9t\'e9) and not the name as it was written. The prompt should show the readable name, with accents and other non-ASCII letters intact, and each field should still be asked only once. This matters because users write boilerplates in their own language, and a prompt full of escape codes is confusing.

BoilerplateCommands::macroValues sets askField to a lambda that passes the field name straight into m_dialogs.inputBox as the prompt. The name it gets comes from the RTF source of the boilerplate. In that source a letter like é is written as the escape \'e9. So the prompt carries backslash escapes, not text. Plain ASCII names like "Client" already look fine, and the test only covers that case today.

I could decode the name where the macros are parsed. That would change how fields are matched and deduplicated, which probably works on the raw source form and should stay as it is. The smaller fix is to turn the name into readable text only when it becomes the prompt. Writing a hand-made \'hh decoder is tempting, but RTF has other escapes too. RichTextFile already knows how to load RTF, so I will wrap the name in a small document, "{\rtf1\ansi " plus the name plus "}", load it into a QTextDocument, and take its plain text. If the name has no backslash I return it as it is, which skips the work and keeps ASCII names untouched. Converting with toLatin1 is fine here because the name comes out of the RTF source, which is probably ASCII after escaping. That needs a look. The file then also needs RichTextFile.h and QTextDocument included.

The test should add a field with escaped letters to Letter.rtf and queue a second answer. It should check that the prompts are exactly "Client" and then "Société" (built from UTF-8), each asked once, even though "client" comes up twice in different case. It should also check that the answer lands in the output, so the last line reads "Regards, Bob {Ltd} for ACME", and that no errors are raised.